In the main window, "go up to parent" in the View menu and "readme" and "online Help" in the Help menu do nothing today. Going up should move the target one folder level higher. From a file, with automatic filter selection on, the filter should follow the file's extension. Readme should open in the desktop's program. Online help should show the manual's location and open it on OK.

The menus already hold ActionViewTargetParent, ActionHelpReadme and ActionHelpOnlineHelp, but nothing connects their triggered signals, so choosing them has no effect. I'll declare three Execute slots in the header. I'll also add a private ConnectOptionCommands, which the constructor calls right after the open-file/open-directory connects. Going up reads ComboBoxTarget's text and returns early when TTargetParent::StaysAsItIs says so. It then checks whether the target is an existing folder. Only for a non-folder with ActionOptionAutoFilter checked does it pick a filter entry from TTargetParent::FilterFor, and a negative result leaves the filter alone. Because the target text can come out unchanged, for example a missing folder ending in "/", I call UpdateFilterState explicitly rather than relying on a text-change signal.

Documents are found beside the program first, otherwise under ../share/doc/kestu. If neither exists, the beside-the-program path is used. Opening goes through a public std::function OpenDocument, set to QDesktopServices::openUrl, so tests can swap it out and record the URL instead of launching anything. That is why the header needs functional. Tests should pin down the parent text, the filter choice from a file versus a folder, the fallback path, and that Cancel opens nothing.